Destructive actions on the pedal (deleting a pedal's messages, factory reset, firmware upgrade) wipe stored settings with no way back, and a successful set is reported without checking what the device actually holds. Before any destructive action, the user's current store should be captured so it can be recovered. After a set, the tool should confirm the slot really contains what was sent before reporting success.

Right now sendDeleteRequest writes Protocol::deleteRequest straight to the serial port. That clears every message slot of the pedal, and nothing is kept. When handleSetResult sees Protocol::SetStored, it queues "Set pedal success!" based only on the device's reply code. Both set paths, sendSetRequest and on_setButton_7_clicked, write the record and then forget it, so there is nothing to check the device against. My plan is a shared snapshot step that can abort the action. Delete, factory reset and the auto-upgrade path in the other file all call it before writing. The label is passed in, and upgrade passes an extra flag. For the set paths I keep the last record and mark it pending, so SetStored can read the slot back and report only after comparing.

The snapshot issues one query per slot ahead of the destructive request. The tests need updating for this. Delete should produce kJacks * 16 * 9 + 8 bytes, with the delete frame last. Reset should produce kJacks * 16 + 1 writes, with the reset frame last. The success dialogs must still appear.